The test helper that inspects X windows opens and closes its own raw xcb connection. When the display cannot be reached it throws from its constructor and leaves that connection open. It should use the project's X11 connection handling, so setup and cleanup behave like the product's own code.

Today XProbe calls xcb_connect itself and checks xcb_connection_has_error. It takes the root from the first entry of the setup's roots iterator and relies on a hand-written destructor calling xcb_disconnect. When the error check fails, the constructor throws, the destructor never runs, and the connection is never freed. Passing nullptr for the screen number also means the probe always takes the first screen, which may differ from the root the platform code chooses. I would rather hold a platform::x11::Connection member x_. It opens the display, reports failure from open(), and provides get() and root(). Because a fully built member is destroyed during unwinding, the leak goes away and I can delete the destructor. The class stays non-copyable.

I keep c_ and root_ as cached values so that atom() and the window walk still work as they are. c_ now borrows from x_ and is only set in the constructor body, so the order of declaration does not matter, and nothing else may disconnect it. The new test starts a page over only part of a monitor. It should check that the probe sees the window's frame and client area both equal to that rectangle, with the expected title, on every compositor. That depends on the probe reading the same root as the launcher.